The simulated demo device is too tidy to exercise the app clean-up scan and document export. Every container holds plain, flat files. Nothing is hidden, nothing is nested, no folder is empty, no name collides with another, and no app's container is ever refused. Real devices show all of these. The demo device should also show them: awkward document layouts, the same file name in two apps, and one user app that shares no files and whose container the device refuses. The scan and export paths can then be tried and tested against what users actually hit.

Today `demoApps()` returns a fixed list of user apps, each with a size, advertising identifiers, document names and a cache figure. `addApps` fills each container through `fillContainer` and then adds one deliberate oddity, a `flurry.db` file under `Library/Caches` in newsdaily. That oddity is there so a file named like an ad network is not mistaken for an ad cache. Nothing in the data forces the scanner to cope with a container it cannot open. Nothing makes it handle a directory tree that is more than one level deep or contains empty or dot-prefixed entries.

For the refusal, I add a new user app, `com.northgate.vault`, to the end of the list. It carries a flurry identifier and a `vault.zip` document. I leave its `fileSharing` off, and a comment records that its container is refused. The refusal itself goes through the simulator's fault mechanism: `b.setFault(md::sim::kFaultRefusedContainers, ...)` with an array holding that bundle id. That keeps the behaviour in the device layer, where the scan engine's `openContainer` will meet it and count it in `containersRefused`. I could have simply not filled the container, but that reads as "empty", not "refused", and would not reach the refusal count. The fault constant lives in the sim layout header, so that include is needed.

For the awkward layouts I write a small helper that adds entries to quietnotes. These are a nested `Archive/2025` with uppercase extensions and an empty `Archive/Empty`. Beside them go `notes.zip` next to `.notes.zip`, a bare `.mp3` and a bare `mp3`, a folder named `...` holding a log, and empty folders under `tmp` and `Library/Caches`. Scanpro gets its own `notes.zip`, so exports across apps must keep both. Scanpro also gets a `tmp/.DS_Store`. I call the helper right after the newsdaily file, before the system apps.

Tests should check several things. The vault app is listed but its container is counted as refused, not scanned, and the rest of the scan carries on. Both `notes.zip` files survive an export. Hidden and extensionless names are classified by the document table and are not dropped or merged. Empty directories don't break walking. The `...` folder is treated as a name, not a path step. Any totals that existing tests pin for the demo device will move, because the app count and byte sums change, so those tests probably need updating.